A program that restores font files and then calls AddFontResourceW/RemoveFontResourceW, for example the fonts agent's restore job, has no such GDI calls to use. Programs should be able to add a TrueType, OpenType or collection file, draw with its families by face name, and take it back again.

The header declares the text calls, such as GetTextExtentPoint32W, GetTextMetricsW and GetTextFaceW, but nothing that adds a font file. A program whose code calls AddFontResourceW after copying fonts back therefore has nothing to link against. I am declaring AddFontResourceW and RemoveFontResourceW right after the text calls. The comment will spell out the contract: the return is the number of faces in the file, or 0 with ERROR_FILE_NOT_FOUND or ERROR_BAD_FORMAT. Adding the same file twice counts twice, removing takes back one addition, and removing a file that was never added returns FALSE. A face name picks the face of the added family nearest in weight and slant. Fonts created after the last removal stop seeing the file, while a font already made keeps its face. The caller, not GDI, sends WM_FONTCHANGE. The added fonts serve only the program that added them.

The font implementation needs to keep the added files, keyed by host path so that a differently-cased path reaches the same file, with a count per file. It also needs to keep the faces of removed files for fonts that still use them. Tests should rename a monospace face so that only the added file makes the name fixed-pitch. They should pin down case-insensitive face names, the double add and remove, a bold font made earlier keeping its face, and the error codes.